Drawing the outlines of selected model parts into the front, left and top views is slower than it needs to be on large models. Each part's polygons are collected once, but then every view walks all of the part's corners again just to find the bounding box and to check that no corner is infinite or NaN. That is three extra full passes per part. I want this work done once per part instead of once per view. The bounding boxes, line counts and batches each view ends up with must stay exactly as they are today, including for parts whose points are not all finite.

Today DrawViewOutlines goes through each selected part. For each one it adds the drawable polygons to the first view with AddPolygon, copies the new indices into the other two views with CopyIndices, and hands everything to Batch with the per-view point bases from DisplayPointsIn. Batch probably ends in AddOutlineBatch for each view. That method reads every index in the range and fetches its 2D point. It sums x*0 + y*0 to learn whether all points are finite, and takes min and max for the box. Only when something is not finite does it do a second pass that skips bad points and counts segments. So the common case costs one corner pass per view, on data the caller already touched while adding the polygons.

The caller already sees each corner's display point as it adds a polygon. I can build the box there, in all three coordinates at once. Front uses (x, y), left uses (z, y) and top uses (x, z). That mapping should match how the views project the display points, and I still need to check that against DisplayPointsIn. The finiteness trick carries over: x*0 is 0 only for finite x, so a single running sum of zeros tells me whether any coordinate was infinite or NaN. I keep the min and max in the order the corners are drawn. Then std::min and std::max meet equal values, such as signed zeros, in the same sequence the per-view pass would, and the box comes out the same.

The chart side needs an AddOutlineBatch overload that takes a known finite box. Both overloads share one private routine, so the merge into the previous batch and the OutBox_ union stay in one place. The shared routine still has to produce the same LineCount_ as before. In the finite case that was end minus first minus the polygon starts, so it needs the start count without re-reading coordinates. I have to make sure that part does not quietly bring the pass back.

There are a few edge cases. If any corner is not finite, I fall back to Batch unchanged, so the skip-and-count logic for bad points is untouched. The box starts at plus and minus HUGE_VALF, but a part with no drawable polygon has already been skipped by the index-count check, so an empty box never reaches a view. The points are floats here and doubles in the view, and a finite float stays finite as a double. Indexing points by PointIndex is safe because IsDrawable has already accepted the polygon against pointCount.

A test should draw parts through both paths and compare each view's box, LineCount_ and batch list with the old per-view result. It should cover a part with a NaN or infinite display point, which must take the fallback. It should cover a cache hit and a cache miss. It should also cover consecutive parts that share a colour and point base, where the batches are expected to merge.